Counting a client's traffic in the peer-scale harness is too costly. Each time we want the bytes through one client's sockets, we rescan every descriptor of the worker process and make several system calls per descriptor. That holds the worker's event loop for milliseconds while the flood is being timed, which distorts the latencies we measure. We want to record the connections once, at the reset, and later read the traffic of just those connections cheaply. The figures must stay correct if a descriptor is closed and its number reused, and the full-process "bytes" count must keep working.

Right now TcpSockets opens /proc/self/fd and, for every numeric entry other than the directory's own descriptor, calls getsockname, getpeername and getsockopt with TCP_INFO. It skips anything that is not an AF_INET socket with a peer, and anything whose returned tcp_info is too short to hold tcpi_bytes_sent. It builds a "local:port>remote:port" key and maps it to a pair of the local address string and the sent and received byte counts. The worker's BytesOf calls it for every query and filters the result by the client's local address. So one client's traffic costs a full scan of every socket in the process, including thousands that belong to other clients.

The cause is that the scan throws away the descriptor number. Nobody can go back to a single socket later; they can only scan again. What I need is to keep the fd with each entry, so the worker can read just the sockets it cares about. There is also the pair of strings and bytes, which is awkward, so I'll replace it with a small CTcpSocket struct holding strLocalAddress, fd and bytes. That means changing the header, and the worker's "bytes" command has to read socket.bytes.nReceived in place of info.second.nReceived.

I won't simply cache the fd and call TCP_INFO on it later, because descriptor numbers get reused. If a client leaves and a new socket reopens the same number, a bare fd read would credit someone else's traffic. So the per-descriptor reader, SocketBytes(fd, strKey), redoes the same three calls, rebuilds the key and returns the counters only if the key still matches. It returns none otherwise, which covers a closed fd, a non-IPv4 or unconnected descriptor, and a reused number. To avoid duplicating the validation, I'll move it into one ReadSocket helper in the anonymous namespace that returns an optional key and fills in the local address and bytes. Both TcpSockets and SocketBytes use it. Comparing a nullopt against the string key is unequal, so failure falls through to none without a separate branch.

The worker will need to build keys from a peer socket's own name, through GetPeerName, so I'll make the key format a public SocketKey(local, port, remote, port). Then both sides format keys identically. The old Endpoint helper becomes Address and returns only the dotted address; the ports are joined by SocketKey.

Edge cases: ports go through ntohs before formatting, as before. An IPv6 socket still yields nothing, as before. A socket opened after the reset isn't in the recorded set, so it isn't counted; the worker comment should say so plainly. The worker's BytesOf has to change to walk the client's peers and look up the fds recorded at reset. That part probably still needs a careful look to make sure the local-address side of the key matches what getsockname reports. The header comment on TcpSockets should warn that it costs three system calls per descriptor.

A test should pin down three things. First, SocketKey produces "a:p>b:q" exactly. Second, TcpSockets on a connected loopback pair reports the right fd, local address and growing byte counts. Third, SocketBytes with that fd and key returns the same counts as the scan, and returns none after the socket is closed, after its number is reused by another connection, and for a key that doesn't match.